The command-line tool decodes, receives and archives Tuvrak-1 telemetry, but it cannot pass frames on to a SiDS telemetry server. Stations that want to share their frames have to do it some other way.

The tool should submit the frames of existing KISS logs to a given SiDS URL at their reception times, under the station's callsign. When logs carry no timestamp before their first frame, the user should be able to give a start time. It should show and resend frames still waiting for the server or refused by it. When conf.ini sets SUBMIT_URL, live reception with --kiss or --follow should submit every frame as it arrives, and no frame should be lost if the server is unreachable.

Today the command-line front end builds its list of commands from the archive and reception commands, declares the options each one takes, and prints a usage text. That text covers decoding logs, live reception and the archive. Nothing in it concerns a SiDS server. The option descriptions say the station is the one that heard what is imported or received. Submission needs two new modes: one that sends logs to a URL, and one that works through the outbox. Both go into allCommands beside the others, and their options get descriptions in optionSpecs. The synopsis and usage text need to say the tool now shares frames with a SiDS server, and they need an example of submitting a log under a callsign.

A SiDS submission has to name a real station. The Settings struct defaults station to "local", so settings alone cannot tell whether anyone actually chose a name. I am adding a stationSet flag. The conf.ini STATION parser sets it when it reads a non-empty value, and --station on the command line sets it too. SubmitConfig::fromSettings can then refuse to submit under the default name. The GUI path says SUBMIT_URL without a STATION submits nothing and reports that.

The --station override already exists inline in takeArchive in the reception commands. It copies the settings and replaces station when the option is set. Submission needs the same override, both in exportsOf for live runs and in the new submit command. A third copy would be wrong, and the stationSet flag would easily get missed in one of them. So I am moving that logic into one function, settingsWithStation, declared in the command header next to CommandInput. takeArchive will call it. A side effect is that --station is no longer tied to --archive: live reception can submit without archiving. The kiss and follow synopses will show --station as its own option.

The start-time option takes an ISO 8601 UTC time. Parsing it should reuse the existing utcMs helper from the archive commands. That helper takes a time without a zone as UTC. It currently sits in an anonymous namespace, so I am making it visible through that header instead of writing another parser. Its neighbour isoText stays file-local.

Some edge cases need care. SUBMIT_URL is set but no station is given: a live run should fail with a message rather than submit under "local". A live run is stopped by a signal: whatever has not been sent stays in the outbox for the next run and is not resent at shutdown. Without a signal, the reception run sends what is waiting and then finishes. Submission on --kiss and --follow happens only when conf.ini has SUBMIT_URL, and the usage text will say this, along with the fact that frames wait beside the session logs until acknowledged.

Tests should cover several things. settingsWithStation should leave the settings alone without --station, and with it should replace the station and set stationSet. A conf.ini with an empty STATION should leave stationSet false. The usage text should list both new synopses. takeArchive should still honour --station together with --archive. Submission should be refused when neither conf.ini nor the command line names a station.